MaskedText's undo and redo are two near-identical copies of the same history step, differing only in which stack they pop and which they push. The two stacks are also different container types. Wanted: one shared implementation, so the two directions cannot drift apart, with unchanged behaviour for callers.

Right now undo pushes `now` onto redo_, pops the last state from undo_, sets edited_ and returns the popped state. redo does exactly the mirror. The two bodies differ only in which member is the source and which the destination. A direct merge is blocked because undo_ is a std::deque<State> and redo_ is a std::vector<State>. I'll give both one History alias over std::deque, since undo_ probably needs the deque for trimming against kUndoDepth. Then a private travel(from, to, now) does the step, and undo/redo become inline one-liners in the header. A template over container type would also work, but it is heavier than aligning the types. The header no longer needs <vector>, so that include goes, probably once I've checked nothing else there uses it.

Edge cases stay as they are. An empty source returns nullopt and touches nothing, and edited_ is set only when a state is actually returned. Tests should pin these down: undo then redo round-trips the state; each move records `now` on the opposite history; empty histories leave canUndo/canRedo unchanged.